Building the detection text for a large input is too slow. The text goes through several stages: lowering ASCII letters and dropping zero-width characters, the percent and backslash unescaped variants, the decoded base64 and hex runs, and the ROT13 line. Each stage works one byte at a time, and the run detection scans the whole text twice. Huge texts are mostly plain ASCII, so this cost dominates. I want these stages to be noticeably faster on long inputs. The detection text must stay byte-for-byte the same, including piece boundaries and the order in which decoded runs appear.

Right now `stream_detection_text` pushes everything through `PieceWriter`, and every stage goes one byte at a time. `flush` checks each byte for a zero-width lead of at least 0xE2 and lowers 'A' to 'Z' on its own. `write_percent_variant` and `write_backslash_variant` call `put_byte_reading` for every byte that is not a decoded escape. `write_decoded_runs` runs twice, once with `is_base64_run_byte` and once with `is_hex_run_byte`, and each call applies a length filter in a lambda. The ROT13 line is a `put(rot13_char(c))` per byte. None of this is wrong. It is just slow on long, mostly ASCII text.

For `flush` I will read eight bytes at a time with memcpy loads. If no byte has its high bit set, the word holds no zero-width character. In that case I can lower it in one step. Adding 0x3F and 0x25 to each byte marks the bytes that are at least 'A' and those above 'Z'. The first ANDed with the complement of the second and with the high bits, shifted right by two, gives exactly the 0x20 bit to OR in. No byte addition can carry into the next byte, but only because every byte is below 0x80, so the trick must only run after the high-bit check. When the check fails, I handle up to eight bytes with the old scalar code. A zero-width skip may run past that small stop, but it stays within `end`, because every such character starting before `end` also ends there.

For the two escape variants I will skip ahead over stretches that hold neither the lead byte nor any byte of 0x80 or above. I test eight bytes at once with the usual zero-byte trick on the word XORed with the lead, ORed with the high bits. Then I finish byte by byte and bulk-`append` the stretch. This assumes `put_byte_reading` writes a plain ASCII byte unchanged, which I should confirm. High bytes and failed escapes still go through `put_byte_reading`. The index bookkeeping changes: the loop no longer increments `i`, so it becomes `i += 3` and `i += escape.length`.

For runs, every hex digit is also a base64 byte, so each maximal hex run sits inside one maximal base64 run. One pass over the base64 runs can find both. Base64 runs shorter than 16 cannot hold a qualifying hex run, and the hex minimum is below the base64 minimum, so those runs can be dropped early. I keep the hex runs as views and decode them after all base64 output. That keeps the old order: every accepted base64 run first, then every accepted hex run. The length rules stay the same: 24 to 512 for base64, and at least 16 and even for hex. A 256-entry class table replaces the predicates. The 512 upper bound now matters more, because the base64 decoder is moving to a fixed stack buffer sized from `MAX_BASE64_RUN`. No longer run may ever reach it, and both places must agree on that constant.

ROT13 becomes a 256-entry table built at compile time from `rot13_char`. A new `append_mapped` uses it to copy chunk by chunk into the buffer. I also considered a SIMD library or intrinsics. Portable word tricks keep the code dependency-free and still remove most of the per-byte branching.

Tests should compare the output against a plain per-byte reference. They should cover lengths that are not multiples of eight, uppercase at word edges, and zero-width characters straddling an 8-byte boundary and a piece boundary where bytes are held back. They should also cover a '%' or '\\' as the last byte, escapes next to non-ASCII bytes, and base64 runs of 15, 16, 23, 24, 512 and 513 bytes. Finally, they should check hex runs inside base64 runs at odd and even lengths, and that base64 lines come before hex lines.